Each image reader refuses a picture only when its own dimensions are too large. Nothing caps how much memory several decodes running at once use together, so many large pictures could exhaust memory. Decoding should stay within a shared memory budget. A refused picture should report its size as "too large" rather than returning a generic failure.

Today ReadPcx checks ImageFormat::SizeAcceptable on the header's width and height. If that fails, it returns DecodedImage::failure with the message "picture too large". That check only looks at each picture alone. I want every reader to go through one admission step instead. That step still applies SizeAcceptable, and it also reserves width × height × DecodeBudget::BytesPerPixel from the decoding budget for the thread's scope. ImageFormat::Admit does both. The PCX reader should call Admit at the same point, after the plausibility check and before it reads the palette or pixels, so no memory is committed before admission.

When Admit refuses, the reader returns DecodedImage::tooLarge(width, height) rather than a failure string. Callers can then tell a refusal over size or budget apart from a damaged file, and they know which size was refused. Targa, BMP, PNG, TIFF and the Qt-based path get the same treatment. A test should check two things. An oversized PCX should come back as tooLarge with its dimensions. A PCX that fits should still decode while budget remains.